When a scan fails partway through, for example because the paper jams, the application says nothing to the user. It should show a message that the scan stopped and give the scanner's reason, so the user knows what went wrong and can fix it.

In CreateTwain I already wire OnAcquireProgress to update fScan, and a source chooser, but nothing handles an error during a transfer, so a jam goes by silently. The component reports such a failure through OnAcquireError, and the last argument is the TWAIN condition code. The plan is to turn that code into readable text with a small conditionText helper and throw a platform::UserError from the handler. That way the message goes through the same error path the rest of the application uses, and I don't build a dialog here. Per the comment I'm adding, the component has already reset and disabled the source by the time the message shows, so throwing shouldn't leave a transfer half-open. I should still check that an exception escaping the callback really reaches the error reporter.

The first two int arguments aren't needed for the message. For testing, SANE's test backend can be set with read-status-code SANE_STATUS_JAMMED. A workflow test should drive a scan against it and check that the reported errors contain "The scan stopped:" followed by the jam text. A companion test should file a clean page with no errors reported.